The spreadsheet-field rules (quoting, doubled quotes, the apostrophe guard for text starting with "=", "+", "-", "@", a tab or a carriage return), the header line with its byte-order mark, and number writing all live inside the records CSV export. Its test file also carries its own RFC 4180 reader and the tests for `csvText`. Any other CSV export would have to copy all of this, and the copies would drift apart. The same rules, and the same way of reading a file back in tests, should be usable by every export. The records file must come out byte for byte as before.

Today `csvText` is declared in the records CSV header and defined next to the writer. `RecordsCsvWriter::header()` builds the BOM, the quoted names and the CR LF by hand, and a local `appendNumber` uses `std::to_chars`. On the test side, the records test file defines `Rows` and a `readCsv` that strips a UTF-8 BOM, splits on CR LF and handles quoted fields. It marks the file as not well formed when it finds a bare line break outside quotes, an unclosed quote or a row left over at the end. The file also has `CsvTextTest`, a table of `csvText` cases. All of this is general CSV code that only happens to sit in the records export.

I am moving the writing side into a shared CSV unit: `csvText` as it is, a header builder that takes the column names, and a number appender. The records writer then includes that unit. `header()` becomes a single call with the same eleven names in the same order, and each `appendNumber` call becomes the shared appender. The include of `<charconv>` goes, because it was only there for the old helper. I could leave the helpers where they are and have other exports include the records header. That would tie every export to the records writer and its roster types, so a separate unit is cleaner.

The reader moves the same way, into a shared test header that the records test includes. It has to keep the same name and signature, because the records tests still call `readCsv(bytes, &wellFormed)` and use `Rows`. I also need to keep the BOM skip and the three checks for a badly formed file exactly as they are, or the round-trip tests lose strength. The `csvText` table should move too, probably into a test for the shared CSV unit, so every case still runs there: the empty string, the comma, the embedded quotes, the CR LF inside a field, each formula lead-in, "=" after the first character and the full-width "＝". It must not be dropped.

What the tests have to pin down: the records export still reads back row by row as it was written, and the header row still starts with the BOM and ends in CR LF. The escaping cases must give the same bytes as before, now run against the shared function. Any other export that starts using these helpers should get a read-back test built on the same shared reader.